When a user types a number outside a spin edit's range on the series format pages and presses Enter or leaves the edit, the result is unclear. This covers bar width, bar offset and pie rotation. The user should get the chart's own message for that rule. The value in force before the typing began should come back, so a bad entry never sticks silently.

The bar and pie editors build their number edits with SpinEdit and a range: 1 to 100 for SEBarwidth, -100 to 100 for SEBarOffset, and 0 to 360 for SERotation. TChartSpinEdit now settles typing on Enter or focus loss. A number it refuses, whether the page refuses it or it lies beyond the range, undoes what the typing applied and restores the value from before the typing. Text that is not a number is handled the same way. The refusal message is then shown. For an out-of-range number the edit names its range, unless the page has given it a range message.

These ranges are the chart's own rules for bars and pies, so the user should see the same wording the series would raise itself. The messages are BarMessages::WidthPercent, BarMessages::OffsetPercent and PieMessages::RotationAngle. The legend and 3D pages do the same thing with their own messages. SEExpBig keeps the edit's default range text, since I don't set a message for it. Tests should type a number past each limit, then check the exact message shown and that the series value stays at what it was before the typing. They should also check that a number cut short, like "-", goes back without any message.